When a pump charges a per-litre price that differs from the registered one, nothing points it out. A pump can accept a price change and keep its old price, and the operator never learns of it. Such fuelings should be flagged in the log and in the status output, once per day per nozzle and price, without flooding the log.

To compare what a pump charged against the registry, the capture side needs the registered prices keyed the same way it identifies a nozzle from a reading: slave, pump and nozzle concatenated as text. The database layer already lists the nozzles with cListaBicos and uses that list for FRetornaDadosBico. So I'm adding a query in TBancoDados that runs the same listing and returns a map from that key to the "preco" column as a double. I'm not reshaping TListaBicos, because the price check only needs the key and the value. A row whose price is null gets skipped. If it went in as 0, a pump charging anything would read as a mismatch, and a missing price is not a price.

The checker fed by this map probably works in thousandths of a real. Elsewhere the capture code checks a gravado fueling after saving it, and also when a resumed run ends, then writes one log line per nozzle and price per day. The form and the executor also need hooks to hand the price table around, and a check on each price change. A test should pin down several things: two fuelings at the wrong price make exactly one log entry, a nozzle at its registered price makes none, and the status output carries the charged and registered values.